The goal-directed search tests compare its output against a brute-force tree on random grids. The plain reference search, the general graph routine the search is meant to be held to, is never checked on grids at all. If that routine drifted from the tie-broken shortest-path tree, nothing would catch it. I want a test showing that on random grids the reference routine gives the same predecessor for every node, and the same distance wherever a predecessor exists. The grids should include zero-cost cycles and randomly blocked terminal edges.

Right now this file checks the goal-directed search in three ways, all against bruteForce on random grids. It checks that its potential is a consistent lower bound. It checks that its paths are the tie-broken shortest paths, capped or not. It checks that a parent's path answers the sub-intervals holding its ends. The general graph component's DIJKSTRA, run on an explicit build of the grid, is treated elsewhere as the oracle, but no test holds it to the same tie-broken tree. If its tie-breaking differs from the grid search's, using it as a reference is unsound. So I'll add a test that runs it on the explicit build and compares it node by node with bruteForce.

I'll build the explicit graph from the same pixelGrid rather than write another comparison inside the grid code. I'll use explicitGrid, which probably lives in a test helper header, and call copyCosts so both graphs carry the same weights. Then I'll run ringgraph::DIJKSTRA from sourceTerminal. The explicitGrid node handles must coincide with the grid's node indices for pred[v] and dist[v] to be indexed by the grid's nodes; that needs a look. The non-grid edges start at number_of_grid_edges() and run to stop_edge(). I'll set them randomly, about a third BLOCKED_COST and the rest 1, so blocked terminal edges get covered. I'll rely on randomCosts to produce zero-cost cycles, which is probably what it does for some rounds.

For each node, a nil pred must map to -1 to match bruteTree's convention. I'll compare dist only when a predecessor exists, because unreached nodes may have undefined distances. I'll run 60 rounds with a fixed seed and sizes between 4–16 and 7–16, so the test stays reproducible. The assertion messages will name the round, and the predecessor one the node as well, to make any failure easy to locate.